Checking whether a target file already exists is slower than it needs to be. Every check splits the relative path in full and asks for the target folder again, even when the listing hands out one folder's files in sequence and that folder is already open. Checks for files in the currently open folder should be cheap. The answers must stay exactly the same: written-here files, listed plain files and the "." or empty-name cases.

Right now `TargetFileExists` always runs `SplitRelative` on the path and then, unless the name is empty or ".", calls `impl_->OpenTargetDir(at.dir, nullptr)`. Only after that does it look at `WrittenHere`, `ListedPlainFile` and finally `fstatat` on `targetDir.fd`. Since consecutive calls usually name files in the same folder, that split and reopen is repeated work. My plan is a cheap check first. I take everything before the last '/' as the folder and everything after it as the name. If `targetDir.fd` is valid and that folder string equals `targetDir.path`, I reuse the open folder. Otherwise I fall back to the old `SplitRelative` plus `OpenTargetDir` route and take its name. I am not changing `OpenTargetDir` to cache its own result, because its other callers may rely on what it does now.

The empty-name and "." rejection has to run after either route. A trailing slash or a bare "." must still return false. The raw folder prefix is only a match when it is spelled exactly like `targetDir.path`. I still need to check how that path is stored: whether a top-level file's empty prefix lines up with the root, and whether names such as ".." that `SplitRelative` might normalise can reach the fast route. Tests should cover several files in one folder, switching between folders, root-level files, trailing slashes, and a file written this run, and each should match the old answers.